The run's timing table, meaning the CPU time by program section that is printed at STOP, lives as global state named `rmtime`. It should be carried by the run's settings so that each run owns its own timing. Runs and tests would then stop sharing hidden mutable state, and nothing would leak between them.

Today `take_evaluation_times` folds an evaluation's `EvaluationTiming` into the global `rmtime`. `frcnst` reads `rmtime.run_start` to compute `timing.setup` on cycle 0. Elsewhere, `cascad` stamps `run_start`, `set_startup_defaults` clears words 2 to 11 and `setup_taken`, and `timout` prints the table. The table is becoming a member of `RunSettings`, so every access has to go through a settings object. In `frcnst` the request probably already carries `settings`, so I read `run_start` from it there. `take_evaluation_times` gets the settings as an explicit parameter rather than pulling them from the request. Keeping a local `rmtime` reference inside it leaves the body as it is.

The table's other users have to reach it through settings now: `timout`, `cascad` and the test. The set-up rule stays the same. Set-up time is taken only when `timing.setup_taken` is set and the table's `setup_taken` is not. The test should bind `rmtime` to `testsupport::settings().timing_table` and check three things: the first call records setup and latest, a later evaluation only adds the section sums, and a later first evaluation does not overwrite the set-up time.